The command-line tools that paint pages without a display force Qt's offscreen platform by rebuilding argv with extra entries. This is fiddly, duplicated across tools, and changes the argument list the application sees. They should still run headless, but set this up more simply.

Right now main copies argv into a std::vector<char *>, inserts "-platform" and "offscreen" after the program name, appends a terminating nullptr and passes the new count and data to QGuiApplication. It works, but it needs static char buffers, a local count that has to outlive the application, and the vector include, just to pick a platform plugin. The batch export tool carries the same block. A simpler route Qt already supports is setting QT_QPA_PLATFORM to "offscreen" with qputenv before the QGuiApplication is built, then passing argc and argv through untouched.

The call has to come before the application object is constructed, or the platform plugin is already chosen. It overwrites any QT_QPA_PLATFORM the caller set, which is fine for tools that always paint offscreen. An explicit -platform given by the user probably still takes precedence, which needs checking. I'll make the same change in the export tool and drop the vector include from both. A test should start each tool with no display available and confirm it runs and paints its pages as before.